The scenario test keeps its own copies of things the shared test helpers already provide or should provide. It has a private result type, its own walk banner strings, a hand-rolled textual description of guarded paths, and a separate file map for spotting what a run wrote. Its snapshots can drift from what the other suites compare, and when a canary check fails the message is a large string blob. I want it to use the shared outcome and tree snapshots, so that every suite judges results and leftover files the same way and failures print readably.

Right now the test defines its own `Outcome` (out, err, status) and a `Run` that wraps a `common::ended` with separately slurped out and err. `run_in` only returns the ended status, so every caller has to slurp the output files itself. The shell helper does this to report errors, and so does `run_once`. For the canaries, `describe` walks a path with lstat and builds one line per entry: mode, owner, link count, symlink target or file contents. It recurses into directories. `guarded_state` joins those lines for `outside` and each guarded name. `files_of` separately walks `t` and `shared` into a map of mode and bytes. Before and after are taken by calling these twice against the live filesystem.

The shared helpers now cover all of this. `common::outcome` carries out, err, status, killed and signal. `common::read_tree` reads a whole directory into a `Tree` of `Node`s with kind, data, mode, owner, links and the names that share a file. `Node` gains equality and a printer, and `Tree` gains a `PrintTo`. So I take one snapshot of base before the run and one after. Instead of describing paths again, I filter those snapshots. `guarded_state` keeps the entries under `outside` or under any guarded name, and `files_of` keeps regular files under `t` or `shared`. The paths in a tree are relative to base, because `read_into` builds them from a prefix, so the filters match on names like `t` and `outside` rather than `base + "/t"`. The `under` test checks for an exact match or a `name + "/"` prefix so that `t` does not also claim a sibling such as `tx`. I prefer filtering one full snapshot to re-running a custom describer. It is one walk each side, and the comparison is the same one the other suites use.

`run_in` should return a full `common::outcome` with out and err already read back. That lets the shell helper print `e.err` directly, and lets `Run` simply derive from `common::outcome` and add `held`. There is one awkward point. The watch lambda used to set `r.held` on a `Run` that already existed. Now `Run` is built from `run_in`'s result, so `held` has to become a local that the lambda captures, and it goes into the `Run` afterwards. When laying down fails, returning `{}` gives the same empty run as before.

In `check`, the allowed-outcome loop becomes a `std::count` over `s.outcomes` against `r`, streaming `r` on failure. I still need to confirm that outcome equality and its printer exist in the shared code and what they compare. If equality also covers killed and signal, that is harmless, since both are expected to be zero. Mode arithmetic moves from `mode_t` to `int` because `Node::mode` is an int, so the expected zero becomes signed. `walk_t`, `only` and `parent_swapped` switch to the shared type, and the local `opening`, `closing`, `crlf_line` and `walk` go in favour of the common ones.

There are edge cases to think about. A guarded path that is missing before and created after still fails, because only the after map holds it. Link counts and shared names now come through `Node`, which is stricter than the old line and also notices new hard links. `read_tree` may chmod entries it cannot read. That would disturb modes if the snapshot ran unprivileged, so I should check which user takes the snapshots here.

As for what the tests should pin down: every scenario should pass as before, a deliberately changed canary should still fail with a readable per-path diff, and canary text in a new file under `t` or `shared` should still be caught.